Move texts can be ambiguous. Two different legal moves of the same kind to the same square, starting from cells with the same name on different levels, read the same, so a typed move cannot say which one it means. Each legal move needs its own distinct text.

The disambiguation code adds a qualifier from the origin, da_str_i, when several moves of one kind reach the same place. It probably compares cell names only and ignores the level. So when two origins share a cell name but sit on different levels, the qualifier still leaves both texts the same. The fix elsewhere adds a flag, da_level_i, set alongside da_str_i in that case, so the text also names the origin's level. I prefer widening the qualifier only when such a clash exists, rather than always printing the level, because that keeps ordinary texts short and unchanged.

The random-position checker in this test is the right place to pin it down. For every position it visits, I take LegalMoveTexts on a copy of the board, so listing the texts cannot disturb the position under test. I map each text to its token, and the test fails if any text appears twice, reporting both tokens. This covers the level case and any other collision, checks and mates included, before the position's terminal checks run. It needs the map header and the cli header.